Today the renderer treats everything beyond the scene as black: a ray that escapes the geometry carries no light. Scenes with open sides, windows or no ceiling therefore come out too dark, with no way to account for daylight or an ambient surround. Users want a command-line option, `--sky R G B`, to give the environment a uniform coloured radiance, defaulting to black so existing results stay the same. Bad values should be refused with a clear message, and the help text should describe the option.

Right now takeLongOptions handles options such as --gltf, --irradiance, --exposure, --lightmap, --gather, --form-factors and --lamp-units. Each takes exactly one value word, read with `args[++i]` once it has checked that the next word exists and is not empty. Any other option goes into `rest` for the later option walk. None of these options sets a radiance for the world outside the scene. A sky colour needs three numbers, so the single-value path does not fit it.

I'll add "--sky" to the list of options this function accepts, and handle it before the shared single-value read. It makes sure three words follow (`i + 3 >= args.size()` means refuse) and parses each one with parseFloatWord. Any word that does not parse, is not finite, or is negative is refused, and the message quotes it with quotedWord. Each good value goes into `settings.sky[ch]`, and then the loop moves on. The existing empty-next-word check still runs first, so an empty first channel is caught there, and an empty later word fails the parse. Explicit R G B is simpler than a single grey value and matches how colours are written elsewhere. I'll note in the message that images are not read, since people may expect an environment map. The help line should state the default of 0 0 0.

Other parts still need work: Settings needs a `sky` field that defaults to zero, and the solver and the gather pass need to add sky radiance for escaped rays. I still have to check how both of them treat misses. Tests should cover: valid triples; too few words; a negative, NaN or inf value; a non-number; and that leaving the option out keeps the output unchanged.